A book built from a manifest with no [colors] section comes out unreadable: the reader's own defaults paint the pages black on black. Its default window, 900 pixels wide, is also too narrow for the toolbar's buttons with their texts. Books should open readable and wide enough by default, and colours that a manifest sets explicitly must still win.

ManifestDefaultSettings takes the reader's DefaultSettings and overrides only the window size (a hard-coded 900 by 700), always-on-top, and the contents and about modes. The colours are left at the reader's defaults, which give black text on a black page. I'll apply a readable palette in the defaults. Whatever the manifest's [colors] section sets is read over the defaults afterwards, so explicit choices still take effect. The window size moves to the shared constants in the manifest header, where the width is explained as room for the toolbar. The existing test now compares against those constants instead of the literal 900.

I also want to record which colour keys the manifest actually gives. When a key is read without error in [colors], I append it to colorKeysSet if it is not there yet, so a repeated key is listed only once. The build can then tell a user's deliberate colour choices from palette ones, for example when warning about poor text contrast. The header describes these keys as lower case, so I should check that e.key is already lowered at this point. A test should pin down that an empty manifest leaves colorKeysSet empty and gets the default width and height.